The event text-format editor needs to be reachable and tested from the main window, and the tests need to show that it works end to end. Today nothing proves that it opens, edits the right format, shows a correct preview, or that an edit reaches the alert list and the saved settings. Two things are wanted. When a user ticks a custom column that has no format and answers Yes, the new format should be created and the editor should open on it. When a user changes the birth format in the editor, the alert list and the INI file should both use the new text. The message-dialog header has also moved, and the tests must follow it.

Right now the startup test ticks item 6 of `FieldsList` and answers Yes to the "The field ..." question. It then checks only that the question text starts with "The field" and the column name, and that `Formats()` gained a row at index 6 or later with the template `<name>`. Nothing checks what the user sees next. The main form now builds an event editor over the same `formats_` and opens it from `TextTreeBtn`, so I want the tests to cover the two paths a user takes into it. The message-dialog header now lives under `help/`, so the include path changes. I also add a `using` for `TOPObj`, because the new test holds an alert entry.

The editor is a modal dialog, so whatever opens it blocks inside `exec`. The usual way to act inside that loop is a zero-delay `QTimer::singleShot` posted on the form before the triggering action. For the custom-column path, the timer records the current row of the editor's text grid if the editor is visible, or -2 if it is not, and then rejects the dialog. I start `editorRow` at -1. If no modal loop runs, the timer has not fired by the time of the comparison, and the test fails on -1. If a loop runs but the editor is hidden, it fails on -2. If the wrong row is selected, it fails on that row. Comparing against the row from `FindRow` pins the behaviour that matters: the editor opens on the format it just added, not on row 0.

The second test writes a settings file with one database, the demo tree and `Days=30`, then scans with `Button1Click`. A small helper, `FirstEntryOfEvent`, returns the first alert with a given `EventIndex`, or -1 if there is none. The test asserts that a birth alert (event 0) exists before going further, so a tree without a near birthday gives a clear message rather than a confusing failure later. Inside the modal loop, the timer gets the editor's cell editor. If none is open, it rejects and returns. That leaves `sample` empty and gives a clean comparison failure rather than a null dereference. Otherwise it selects all, types `<name> has a birthday`, reads the preview text and rejects.

For the preview I expect "John SMITH has a birthday". Row 0 is a person row, and the sample entry uses that fixed person name for person rows, so the expected string stays stable whatever today's date is. The test rejects the editor but still expects the change to hold. That rests on my reading that the editor edits the shared formats in place as the user types, and I need to confirm this in the editor before relying on it. If the editor only commits on accept, the test should accept instead.

After the editor closes, I rescan and format the first birth alert with `TEntryFormatter` over `form.Formats()` and `kToday`. The result must equal the entry's own name followed by " has a birthday", which shows that the live list uses the edited template. The form sits in its own scope and is closed explicitly, so the settings are written before I read `Mindrel.INI` back. I look for `T0="<name> has a birthday"` there. That ties the edit to persistence, on the assumption that format 0 is stored under the key `T0`, which is worth checking against the settings writer.

Elsewhere, the main form has to own the editor and expose it along with its grid, its cell editor and its preview text, and it has to wire `TextTreeBtn` up to open it. The custom-column flow has to open the editor on the row it creates. The existing closing test and the rest of the startup checks stay as they are.